The simulator's end-of-run summary only has run-wide totals and one flat list of sections, matched by name across every scenario. Sections from different scenarios that share a name get merged. The summary should report each scenario with its own pass/fail status and held/failed check counts, and list that scenario's sections under it.

Today the Reporter keeps bare counters: Scenarios, FailedScenarios, HeldChecks and FailedChecks. Next to them is a single Sections vector. SectionOf adds a section the first time its name appears anywhere and otherwise returns the last section opened, so the tally has no notion of which scenario a check belonged to. I want one recursive Tally record holding a name, held and failed counts, a Passed flag and child Sections, plus a vector of them, one per scenario. BeginScenario pushes a Tally. BeginStep pushes a section Tally onto the current scenario when the step names one. Count bumps the scenario, and the last section too when there is a step and a section exists. EndScenario records Passed.

I am not keeping a separate flat map keyed by name, because merging by name is exactly the bug. Guards matter here. A failure reported before any scenario, or with a null step, must not touch a section. Summary has to derive its totals from the per-scenario tallies, and PrintTally marks a row FAILED if Passed is false or anything failed. I'd test that same-named sections in two scenarios stay separate and that a failing scenario shows FAILED.